The leaf tunnel effect spells its archive chunk names "leaf_n" and "leaf_v" as bare string literals in several places: in the texture build, in the effect's list of required chunks, and again in tests and the fuzz harness. If a name changes in one place, it can silently drift out of step with the others. The effect also keeps its own hand-typed two-pi value, and it wraps its render function in a one-off lambda. I want each chunk name defined once and shared by the effect, the tests and the fuzzers. I want pi to come from the standard library, and I want the effect registration to follow the same shape as the other effects. Rendering output must not change.

Right now leaf_build_texture calls chunk_map with "leaf_n" for brightness and "leaf_v" for vein phase. The leaf_tunnel_effect record repeats both strings in its chunk list, and the tests and fuzz harness repeat them again. Nothing ties these together, so one rename would break precalc with a "bad data" exit in some places and not others. I'll name the chunks once in the leaf tunnel's internal header, as LEAF_BRIGHTNESS_CHUNK and LEAF_VEIN_CHUNK, and use them in both chunk_map calls and in the effect's chunk list. The tunnel effect is getting the same treatment with its brown_a/brown_b names, and the fuzzers now take chunk names from a shared map-chunks helper. Keeping the names in the internal header lets the tests and fuzzers reach them without exposing leaf internals anywhere else.

LEAF_TWO_PI is a literal written out by hand. Replacing it with 2 * std::numbers::pi from <numbers> should give the same double. The product 2 * pi is exact in binary, so the U coordinate in leaf_build_maps ought to be bit-identical, which matters because the tests compare rendered texels. The render lambda that ignores RenderSettings becomes simple_render<leaf_tunnel_render>. That is probably a shared adapter already used or being introduced for the other effects, so I'll confirm it exists with the matching signature. I'll also add the trailing comma to the effect initializer.

On the test side, the local Layer alias, the lane helper and the PPM writer move to shared support headers, and render_at goes through drawn_layer. The chunk-size test that looped over the literal names is dropped from this file, presumably because it is covered generically elsewhere, so that coverage still needs checking. The shipped-pixel tests should pin down that output is unchanged.